When the converter finishes a drawing but leaves part of it out, such as externally defined hatches, unknown features, malformed lines or features after the sheet, the launcher log just says the file is done. Users are never told that the result is incomplete. The log should list what was left out under each successful result, in Japanese, with how many of each. Kinds without a translation should still appear. Failed conversions should list nothing. Without this, users trust drawings that are missing parts.

Today ConversionRuns::RunProc logs the source path and the output line. It then calls RunProc1, which calls host_.RunConverter and returns done or failed based only on whether the output file exists. The RunHost interface returns void from RunConverter, so the converter's standard output and error are thrown away. The converter already reports what it skipped, with lines such as "TesmarSub: left out: <kind> <count>: <reason>". Nothing on the launcher side ever reads them. So the fix begins at the interface. RunConverter should return what the converter said as a string, and both LauncherWindow implementations can simply return what RunConverterAndWait gives back. I expect that helper already collects the output for other uses, but that still needs a look.

RunProc1 then parses the text into left-out lines, but only once the output exists. A failed run has nothing to account for, and its noise should not turn into notes. RunProc writes one log line per entry after the result line. Each line is indented with three ideographic spaces, starts with "※", and uses a Japanese phrase per known kind with the count in full-width parentheses. For a kind with no translation, the line falls back to the raw "kind count: reason" text, so a newer converter's additions still show up. The parsing belongs in a shared helper because the batch runner needs the same data for its strict mode.

In the fake host, the test should feed output with CRLF line endings and leading noise such as "/bin/TesmarSub" and "CHECK1:OK". It should check that only the left-out lines come through, in order, after the done line. One known kind must be translated, externally-defined-hatch with count 2, and one unknown kind must fall back to raw text. A second submit, where the converter writes nothing, must end the log with the failed line and no notes. Both the FakeHost signature and the real windows must change at the same time.